The sources are not in one consistent layout. Line wrapping differs from file to file: some lines run well past the width the rest of the code keeps to and others are broken early. Trailing comments are aligned by hand in some places. Short functions and lambdas sit on one line in some files and not in others, and include blocks are not in sorted order. Every edit therefore risks unrelated whitespace noise in review. The whole tree, including the trash code and its tests, should be formatted to one shared style, with no change in behaviour.

The trash module is where the drift is worst. Two `return {TrashResult::Refused, tr(...)}` statements in `moveToTrash` run past the line width that the surrounding code otherwise respects. The size-changed message in `compare` and the refusal in `checkAsScanned` are wrapped in a different way from similar statements nearby. The `Take` enum pads its trailing comments with spaces into a column. The `::open` call in `homeTrash` and the final `::fstatat` check are broken at points that a formatter would not choose. None of this affects behaviour, but each hand-made choice stops a formatter from leaving the file alone.

My plan is to run the formatter over the tree instead of tidying these spots by hand, so the result is reproducible and later edits stay clean. Fixing them by hand would only bring the next drift. The style probably sets a column limit of about 100. It probably does not align trailing comments, does not allow short functions or lambdas on one line, and sorts includes. The diffs in the other files fit that reading. `trash()` and `path()` in the tests become multi-line bodies. The `tr` lambda in the other platform's `moveToTrash` and the `failed` lambda in a test fixture are opened up the same way. `<csignal>` moves above `<fcntl.h>`, and `<QMessageBox>` moves above `<QMimeData>`.

One line needs a real decision, not just whitespace: the member `struct stat file {};` in `Checked`. Written that way, a formatter can probably read `struct stat file {}` as the start of a struct definition rather than a data member with a braced initializer, and lay it out wrongly. I would rather write `struct stat file = {};`. For a member of type `struct stat`, copy-list-initialization from empty braces value-initializes it just as direct-list-initialization does, so every field still starts at zero. That removes the ambiguity without a formatter exception or an off/on comment.

The formatter breaks the ternaries in `checkAsScanned` and in the last check before the move differently from before. The last check now splits after `=` with the conditional on one line, and in `checkAsScanned` the `TrashOutcome {` brace is opened on its own. I need to check that the operands stay as they were. The `ENOENT || ENOTDIR` test still leads to `Vanished`, and everything else still leads to `Refused` with the reached path and `systemError(error)`. The `fstatat` result with `AT_SYMLINK_NOFOLLOW` still compares against zero before `compare` is called. Every user-visible string has to come through byte for byte, because the texts are translated through `tr` and some tests match on them. Only the line breaks between the concatenated pieces may move, never the literals themselves.

The same pass touches the tests. Besides layout, the trash test's header comment is rewrapped. Long `QCOMPARE` and `QTest::newRow` lines are broken up, and the data-column comments in `trashOfAnotherUserIsNotUsed_data` lose their alignment. The expected failure list in `trashesOnlyWhatIsAsScanned` is put one pair per line. The small tmpfs helper's error message is wrapped. Still to check are any other files the formatter rewrites that I have not read yet, and whether the build flags accept the `= {}` form without new warnings.

No test should change meaning, so the existing suites are the check. The trash tests should pass as before in both modes: unprivileged, against the private home trash, and as root with the mounted ext2 image. So should the result-action and opener tests. What I want to pin down in CI is that running the formatter in check mode over the tree reports nothing. That keeps the next contributor from bringing the drift back.